When the application object is destroyed without a quit ever being emitted, for example in tests or embedded use, the gsettings query about GNOME animations can still be running. It should be stopped in that case too, not left running while the application goes away.

Right now askGnome starts a QProcess running gsettings to read org.gnome.desktop.interface enable-animations. A process that fails to start deletes itself. The only cleanup for one that is still running is a connection to QCoreApplication::aboutToQuit, which kills the process and waits up to 100 ms. That signal only fires when a quit actually happens. If the QCoreApplication instance is simply deleted, nothing stops the child, and the QProcess is torn down with it as the application's child. I want the same kill-and-wait in that case, before the children are deleted.

Since QObject::destroyed is emitted before an object's children are deleted, I can reuse the same body. I'll pull it into one lambda and connect it to both aboutToQuit and destroyed, with process as the context so the connection goes away if the process is already gone. If both signals fire, the second kill on a finished process is harmless. A test should destroy the application without quitting while the query is still pending, and confirm the child is killed and there are no warnings about destroying a running QProcess.